The format singletons (CLAP, VST 3, VST 2.4) only work if their shared loadPlugin is compiled where the format's Plugin class is complete. Code that includes just a format's header and calls getInstance should build on every compiler, not only those that place template virtual members where the virtual table is emitted.

Today ModuleFormatApi takes the Plugin class as a template parameter, Module, and defines the virtual loadPlugin inline, with new Module and load(). Each format header forward-declares its Plugin class and defines its constructor in the source file. The intent is that the virtual table, and so loadPlugin, is made only there. But C++ does not say in which units a class template's virtual members are instantiated. g++ does it where the virtual table is emitted. Clang instantiates them wherever the class is used, so a getInstance caller that sees only the forward-declared Module probably fails to build.

Keeping the constructor trick still depends on the compiler, so I take loadPlugin out of the template. Module leaves the template parameters. Each format overrides loadPlugin in its source file, beside its Plugin class, and the constructors become defaulted in the header. To avoid repeating the body three times, I keep it as a free template, loadModulePlugin, and use it only where Module is complete. The behaviour should stay the same: what load throws passes out unchanged, and the half-built module is released first.

All three formats need the same edit. A test should build a unit that includes only a format header and calls getInstance under clang. It should also check that loadPlugin still returns the format's Plugin and drops the module when load throws.